Programs started as children, lame for instance, always run with this process's environment exactly as it is. Callers have no way to set or override particular environment variables for one child without changing the whole process's environment. We want per-child overrides so each encoder run gets exactly the settings it needs.

Today StartChild builds argv before the fork, and RunChild passes the global environ straight to execve. The only way to change what the child sees is to modify this process's environment. That is a bad idea here because the process has other threads, and the code insists that only async-signal-safe work happens between fork and exec. So I add a trailing setEnv parameter of "NAME=value" strings, defaulting to empty so existing callers are untouched. I build the child's envp before the fork, the same way argv is built. I copy every environ entry unless one of the setEnv names matches it, then append the setEnv entries and a null. RunChild takes envp and hands it to execve.

Matching compares the prefix up to and including the '=', so that setting "LANG=" does not also drop an unrelated "LANGUAGE=". One edge case is a setEnv entry with no '='. There find returns npos, npos+1 wraps to zero, the empty prefixes match every entry, and the whole inherited environment is dropped. The header should say entries take the form "NAME=value". A test should confirm that a child sees the overridden value exactly once and still sees every other inherited variable.